The "속도 변경" (speed change) setting only takes effect when encoding with mencoder. If the encoder is ffmpeg, the output keeps the source's length even though the user asked for a different speed. Picture and sound should both play at the chosen speed, the promised length should match, and progress should still reach its end.

Today speedTheCommandApplies returns 1.0 unless the command is mencoder and use_speed is truthy. The ffmpeg command builder never reads the speed, so ffmpeg jobs ignore the setting. I need one shared reading of the setting that both the builder and the length promise can use. That reading belongs in this helpers file, next to encoderFrameRate. It returns 1.0 when use_speed is off, and also when strtod yields a value that is not finite or not above 0. Otherwise it returns the parsed speed. Checking isfinite matters because "inf" would otherwise get through and reach the filter text.

With that in place, speedTheCommandApplies can defer to it for both encoders. The ffmpeg builder adds setpts=PTS/speed to the video chain, placed before the logo's " [out]" label when one exists. It also adds atempo stages to the audio. Those stages are chained because one atempo should stay between half and twice the speed. The queue controller's parser probably needs the speed as well, since ffmpeg's clock counts output seconds. Tests should check the command text and the atempo chaining at 4, 3, 0.25 and 0.3. They should check that speed "1" and use_speed "n" leave the command untouched. A real encode at 2.0 and 0.5 should give roughly half and double the duration, with both streams present.